Opening the preference store hangs when something other than a plain file sits where the preferences file belongs. A named pipe with no writer blocks the open on a worker thread for good, and a character device can be read without end. Other odd cases also end up as a generic read error, such as a socket or a file the user has no permission to read. The read should never wait. A non-regular file should be reported as such and left unread, a permission refusal should be told apart from other errors, and a folder should still count as an error.

Right now readBounded calls open with O_RDONLY | O_CLOEXEC and then reads until EOF, stopping early at the limit. An open that fails with ENOENT means the file does not exist. Any other open failure, and any read failure, is stored as result.error from g_strerror. A folder in the file's place only shows up when read returns EISDIR. Nothing ever checks what kind of file the path names. A FIFO without a writer therefore blocks inside open, and a tty or device opens and is read. The store then hangs or treats the output as contents. A socket gives ENXIO, and a permission refusal gives EACCES. Both end up as the same opaque error string.

I want to stat the path first, so a device is never opened at all. Only a regular file goes on to the open. A stat alone cannot be trusted, because the path can be swapped between the look and the open. So I also open with O_NONBLOCK, which keeps a swapped-in FIFO from holding the open, and with O_NOCTTY. The kind is then judged again on the descriptor through fstat, and that second check is what the header comment promises. I considered opening with O_NONBLOCK and relying on fstat alone. That would still open a device path, and opening some devices has side effects, so I keep both checks. Splitting the work into noteOpenFailure, isReadableKind and readAll lets the stat path and the open path share the same classification.

Errno mapping: ENOENT still means the file is absent, including a dangling link. EACCES and EPERM set the new denied flag, and ENXIO sets notRegular. A directory keeps the EISDIR error text, because the existing "folder is left as it is" expectation maps an error to unreadable. If the open fails after stat succeeded, exists has to be reset before the failure is classified, so that an ENOENT race still reads as absent. contents is now assigned only when readAll finishes cleanly, as before.

FileReadResult gains notRegular and denied, and the store probably needs a look to map them to failures. The old permission check inside the folder test no longer fits as written, since a denial now has its own flag. Tests should put a FIFO, a socket and a device or link to one in the file's place. They should assert that open finishes within a time bound and does not hang, that the object is set aside unread, and that the next write succeeds.